Pasting into the multi-line results table crashes the program when the clipboard or selection is empty, for example after the copying program has ended. A paste of nothing should leave the table, like every other text field, exactly as it was.

The results table on the block page is a bare QPlainTextEdit built by hand. Its name, twips geometry, font, always-on vertical scroll bar, no wrapping and Tab moving focus are all set inline. When the window system hands over an empty clipboard, the data carries no format at all. Qt's plain text box still reads the first format and crashes. The single-line boxes are probably fine, but they still need a look. I'll move the table into the shared widget factory, next to makeTextBox, as makeTableBox. It builds a small QPlainTextEdit subclass whose insertFromMimeData returns early when the source is null or has no formats. Every multi-line box then gets the guard, not only this one page, and the block page shrinks to one call. The header needs only a forward declaration of QPlainTextEdit.

The test should cover every line and table field in the main window and the overview. Each field gets set to known text. Then both the clipboard and the selection are emptied, even while a context menu created beforehand is still open. Then the field is pasted into by the menu's Vložit action, by Ctrl+V, by Shift+Insert and by a middle click. Afterwards every field must still hold its text, and the count of fields checked must match.